The receipt tests reach into the entry page's generated form struct through `page->ui.Edit8`, `page->ui.ComboBox1` and similar. This ties every test to the page exposing its designer-generated `ui` member. Any change to that member breaks dozens of tests that never cared how the page stores its widgets, for example making it private, renaming it, or moving the form out of the page class. The PDF, print, save and query-edit tests should find the entry page's controls by their object names and types instead. The checks they make must stay exactly as they are.

Today the PDF export tests set and read fields on the entry page through the generated form struct. Examples are `page->ui.Edit8->text()`, `page->ui.Edit13->setText("2")`, `page->ui.Edit42->clear()` and the focus check against `page->ui.ComboBox1`. The save, print and query-edit tests do the same. The query-edit fixture even has a helper `E()` that returns `entry->ui` as a `Ui::TabSheet1&`. So every test file depends on the page class keeping a public `ui` of that exact generated type.

The cause is plain coupling. The tests care about a named control and its text, focus or checked state, not about how the page holds its form. I want the tests to ask the page for a child by object name and expected widget type. Then the page's internals can change without touching test code.

I will add a small test support header, `support/controls.h`, with a templated `test::Control<T>(parent, name)`. Each test file brings it in with `using test::Control;`. It probably resolves the child with `findChild<T*>` by object name. The names the tests already rely on are "Edit8", "Edit42", "Edit13", "Edit3", "Edit1", "ComboBox1", "BitBtn3", "rb1".."rb4" and so on. They already match the objectName values, as the query-edit test's `Checked()` shows by returning `rb->objectName()`. A lookup that finds nothing would give a null pointer and crash the test rather than fail it. The helper should therefore fail loudly, probably with a gtest assertion or an abort that names the missing control. I considered keeping a thin accessor on the page that returns `ui`. That would only move the coupling, not remove it.

Some edge cases need care. The focus check compares `page->focusWidget()` with the looked-up combo box. The lookup must return the same widget pointer the form created, which `findChild` does. There must be exactly one descendant per name, or the lookup could return the wrong one. The print test retypes `ComboBox1->lineEdit()`. That still works, because `Control<QComboBox>` hands back the real combo box. Loops over several line edits, like the one in the save test that clears Edit3, Edit42 and Edit8, keep working because the helper returns plain `QLineEdit*`.

Beyond this PDF test file, the save, print and query-edit tests need the same conversion, including removing `E()`. Other fixtures, such as the entry fixture's `TypeMinimalReceipt`, still need a look in case they use `ui` too. No assertion should change. The existing expectations in this file must still pass through the new lookup: Edit8 "12.50", Edit42 "0" or empty, the prompt texts, and the focus moving to ComboBox1. For the helper itself, a test should check that it returns the same pointer as before for a known name. It should also check that an unknown name or a wrong type produces a clear failure.